The directory tree currently builds paths from the trimmed display text of each entry. A directory named " x " therefore resolves to "C:\x", and any command on it acts on a sibling "x" if one exists. To avoid that, names whose trimmed form is empty, "." or ".." are hidden from the tree entirely. On Linux all of these are real, distinct directories. Every subdirectory should be listed, and selecting or entering it should yield its exact path, so that commands act on the directory the user picked and no other.

Right now a PathEntry holds only `text`, which is the indentation followed by the name, plus a marker. ComposePath and Refill recover each name with TrimName on that text. This loses leading and trailing blanks. The workaround for the worst collisions is ComposesToOtherDirectory: it drops names that trim to empty, "." or "..", because composed from those, the path would point at the current directory or its parent. Even so, " x " beside "x" still collides, so the filter never fixed the real problem. The real problem is that the display string is being treated as the identity of the directory.

I will give PathEntry a separate `name` field holding the exact bytes. For entry 0 it is the drive root, so SetDrive sets it alongside `text`. Refill fills it from the raw find name. ComposePath concatenates names, and Refill regenerates each chain entry's text as IndentFor(i) plus its name, no longer re-trimming. Navigate needs the exact name of the selected item. I will add EntryName(index), which returns the stored name when the index falls inside m_entryCount and m_entries. When someone else filled the list, it falls back to trimming the list item, since nothing better is available then. With the names kept exact, ComposesToOtherDirectory has no purpose, so I delete it and its filter. SelectedPath's path for a listed subdirectory probably still needs a look, to make sure it uses the stored name as well.

The test replaces both old cases. It creates " x /inside" and "x", checks that both are listed, and checks that selecting " x " gives "C:\ x ". After navigating in, CurrentPath(true) must be "C:\ x \" and the chain must keep the blank-padded name. Then the test adds blank, tab and dot-blank names under inside and checks that all five appear. It also checks that each selected path equals the prefix plus the item minus its indentation, and that FindFirst actually locates each of those paths.